On the SDL backend under X11, windows that the toolkit wants shaped, such as the demo's ring-shaped window, are still drawn as full rectangles on the display. The corners and the hole are painted over instead of being cut out, so whatever lies beneath does not show through. The backend should honour the shape mask the toolkit supplies, so the native window is really cut to shape. It should also go back to a plain rectangle when the mask is cleared.

Today the SDL backend only blits the cairo image into the window surface. It converts the pixels from SDL_PIXELFORMAT_RGB888 and calls SDL_UpdateWindowSurface. It has no SetShape override, so a mask handed down from the toolkit never reaches the X server. SDL's own shaped-window API would mean creating windows differently from the start. Instead I will implement SetShape by passing the mask to a small X11 helper, ApplyX11Shape, which sets the shape on the native window. A null mask resets the shape. The helper only understands one byte of alpha per pixel, so I flush the surface and return early unless it is CAIRO_FORMAT_A8. I pass width, height and stride as given, because the stride can be wider than the width. An unknown handle is ignored.

There is one trap. With an accelerated framebuffer, SDL re-creates the native window the first time it draws, and that would drop any shape already set on it. So before SDL_Init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", with a comment explaining why. The helper's header and source still need writing and wiring into the build. The Xvfb demo test should find the window named "shaped" and move it over the main window. It should then check that the ring's body keeps its own colour while the hole shows the main window's face colour. That proves the cut-out happens on the display, not just in our own drawing.